BMP_LOAD creates an image at whatever width and height a bitmap's header claims before it asks BLoad whether the file is acceptable. A malformed or truncated file can therefore force a huge allocation before it is rejected. Unacceptable files should be refused before any image is sized from their header.

Today BMP_LOAD reads BMPWIDTH and BMPHEIGHT from the header and closes the file. It then calls platform::ImageCreate with that width and WRAPPINGABS of the height. Only after that does BLoad decide the file is no acceptable bitmap and return 1. So a file with bogus dimensions, or with pixel rows that don't fit inside it, still gets an image of the claimed size first. One fix is to add my own bounds checks in BMP_LOAD. That would duplicate BLoad's acceptance rules and drift from them. Instead the platform layer gains BLoadCheck, which gives the same 0/1/2 answer BLoad would give before decoding any pixel. It reads headers only and allocates nothing, and BMP_LOAD returns nullptr when it is nonzero.

For BLoad and BLoadCheck to agree, both should share one open-and-check path in the platform code. That shared check now also inspects the bit-field masks. A file cut short of the mask bytes should read zeros there, not fail outright. A test should pin down that a truncated or bogus bitmap makes BMP_LOAD return nullptr with no extra live image. It should also confirm that valid files still load.